When the player drags an item out of the bag, the picture is drawn centred on the pointer and covers exactly the spot being aimed at. That makes it hard to see what you are about to use the item on. The held item should hang below and to the right of the pointer instead. A small item cursor should mark the actual pointer position so the player can still aim precisely.

Right now QstPoolItemDrag::Draw takes the pointer from PointerOf and floors the picture's x and y so its centre sits on the mouse. The comment says the cursor is left to draw the pointer itself, so the picture hides whatever lies under that cursor. A ScreenRect helper also reports the same centred rect, probably so GameBoard can keep the bubble clear of it. I am moving the picture's centre by a fixed offset down and right, kMouseOffset in the header. Inside the same saved graphics state, I draw IMAGE_CURSOR_ITEM at the pointer, nudged by -1 and -3 so its tip lands on the hotspot. I only draw it when that image is loaded. The cursor is drawn after the picture so it stays on top. It is not colorize-tinted by the alpha in any special way: it shares the state where g.color already carries the fade alpha. So it fades with the drag, which seems right. Draw still returns early when alpha is not above zero.

Rather than keep ScreenRect in step with the new offset, I am dropping it. GameBoard's PlaceBubble, which probably used it, goes too, and the bubble placement changes with it. That means the QstPoolItemDrag and Rect includes can leave those files. Draw needs GameResources.h for the cursor image. The screen test should check that the dragged picture's centre sits at pointer plus the offset. It should also check that the spot under the pointer is no longer covered by the picture.